Each platform wrapper (message box, file dialog, shell open) carries its own hand-written copy of the same test seam: a static pointer, a constructor that pushes itself, a destructor that pops, and deleted copy operations. The copies can drift apart. They should all share one behaviour so that nesting and restore work the same way everywhere and a new wrapper gets a seam without copying boilerplate.

Today MsgBox keeps a static s_seam. Seam's constructor saves the old value in m_previous and puts itself in its place, and the destructor puts m_previous back. MsgBox::show checks s_seam before it builds a real QMessageBox. FileDialog and ShellOpen repeat the same pointer, the same constructor and destructor pair, and the same deleted copy constructor and assignment. I'll move that logic into one CRTP base, SeamStack<Seam>, which each Seam derives from. It holds the per-type stack link and exposes a static current(). Then show() only asks Seam::current(), and the file drops its static definition along with the constructor and destructor. CRTP gives each wrapper its own stack without virtual dispatch, which a single untyped global could not. The base has to delete copying, and it must restore the previous seam on destruction so nested seams unwind in LIFO order.

The headers change along with it: they include platform/SeamStack.h and drop their private s_seam and m_previous. Seam::prompts() stays as it is. I'm also pulling the repeated "Brevan Quenro" title literals into Globals::Product_Title. Tests should check that show() reaches the innermost seam, that the outer seam becomes active again once the inner one is destroyed, and that with no seam alive show() goes back to the real dialog path.